Every key the input-method server handles travels through the session bus daemon, so anything else on the bus can hold it up. A large message sent by any program ahead of a key delays that key until the daemon has read and routed the message. Clients should be able to ask the server for a private connection of their own and run their sessions there, falling back to the bus when none is offered. A session must belong to the connection that opened it and end cleanly when that connection goes away. The same argument limits must apply as on the bus, and only the server's own user may connect.

Today the server takes calls only on its bus connection. Sessions are opened, fed keys and closed through the daemon, and when a client leaves the bus its sessions are deactivated and ended, as the existing leaving test checks. That ordering is also the problem. The daemon handles a sender's messages in order, and it must read a large message in full before it routes what follows. So a key typed just after some program posts many megabytes waits behind it, and the user feels the lag.

The fix I want is for the server to also listen on a unix socket of its own, in the runtime folder, and to answer its address through a bus call. The client library's session can then be built on any connection, not only the bus. The terminal client and the Fcitx addon ask for the address once per owner of the name and fall back to the bus when it is empty or the connection fails. One case is a runtime folder whose path is too long for a socket. Another bus or a second daemon would not help, because any daemon in between has the same ordering. A peer connection removes the middleman.

A private connection changes who may touch a session. On the bus, the sender's unique name identifies the owner. On a peer connection, the connection itself has to. A session opened on one direct connection must refuse HandleEvent, Activate and Close arriving from another direct connection or from the bus, with InvalidArgs, and must leave the session and its marked text untouched. Arguments of the wrong type must be refused the same way. When a direct connection closes mid-composition, as when its client crashes and sends nothing more, the server must deactivate and end that session alone. The other connections must keep typing.

The limits must hold on the direct path too. A bundle identifier of 255 characters is accepted. 256 ASCII characters are refused, and so are 85 three-byte characters plus one more, so the check is probably on encoded length. A key text of 64 characters passes and 65 is refused, with LimitsExceeded, and multi-megabyte strings must be refused without trouble. Only the server's user may authenticate. I can only test that as root: I fork a child that drops to another uid and speaks EXTERNAL on a socket I have opened to everyone. Because the test process is threaded, everything the child needs is prepared before the fork, and an alarm keeps a silent server from hanging the check. I put the server's runtime folder under /tmp with open permissions for that test, then restore XDG_RUNTIME_DIR straight after start().

For the main claim I start a dbus-daemon of the test's own. I open a session on the direct connection, send 16 MB to an unowned name, queue a Ping behind it, and then SIGSTOP the daemon. With the daemon stopped, a key must still be answered and the Ping must still be pending. After SIGCONT both bus calls complete. A scoped guard resumes the daemon even if an assertion fails.

The tests need a small sink that logs marked text, inserts and candidates, plus blocking helpers that open a session, type a key and make a raw call returning "ok" or the error name. A fixture records each text client the factory sees and disconnects its peer connections in TearDown. The IMKClientSession constructor taking a sink and a connection is what these tests rely on, and the terminal client and the integration test use it too.